Converting CP932 or EUC-JP to UTF-8, and UTF-8 to CP932, goes through the scalar fast loop only, even on processors with wide vector units. Bulk Japanese text should convert faster there, give exactly the same output, and let tests still run the plain path to compare against.

Right now new_transcoder sets the replacement, the ASCII span counter and the loop for the pair, but it picks no per-processor step for the Japanese pairs. So run always calls fast_to_utf8 or fast_utf8_to_cp932 straight to n. I want the transcoder to carry an optional vector step for each direction, chosen once at construction: cp932_to_utf8_avx512 or euc_to_utf8_avx512 when the target is UTF-8, and utf8_to_cp932_avx512 for UTF-8 into CP932. Each of these probably returns null where the processor lacks the instructions. The new options field vectors gates this and defaults to true, so a test can build a plain transcoder as the reference model.

Other pieces have to change with it. The transcoder struct needs the two pointer fields. run needs a vector_limit, VECTOR_ROOM short of the end of staging, and the vector step is called only while out is at or below it. After a vector step, the scalar step is capped near a block past where the vector step stopped, so the loop goes back to vector work soon. Line and column counting passes place only when counting is on. Tests compare the vector and plain transcoders on random mixed text, fed whole and in pieces. They also check that each step on its own takes whole blocks and stops only at a character's first byte.